The controller panel's page buttons (Main, Work parameters, Calibration, Configuration, Service) give no sign of which page is open. After a few taps an operator cannot tell where they are. This is worse when a page opened from inside Work parameters is showing, because no button belongs to it. The wanted behaviour is that exactly one of these buttons always looks pressed, and it is the button for the open page. A page reached from Work parameters should count as Work parameters. Tapping the same button twice should keep it marked.

Today `connectNavigation` wires each page button's `clicked` to a slot such as `showMain` or `showB358WorkConf`. Those slots end up in `showPage`, which calls `setCurrentIndex` on `tabWidget`. The buttons are plain push buttons with no state, so nothing on them follows the current tab. I want the buttons to be checkable, styled so the checked one stands out, and kept in step with the tab widget.

I will not use a `QButtonGroup` with exclusive checking. A click would then toggle the button before the page actually changes, and it could not mark Work parameters when a sub-page such as the blind configuration is open. Instead I add one mapping function, `markOpenPage(int index)`, that picks the button from the tab index and sets every button's checked state to whether it is that one. The main page may sit at `m_mainPageIndex` as well as `PageMain`, so both have to map to Main. Configuration, calibration and service each map to their own button, and everything else falls back to Work parameters.

I connect `markOpenPage` to `currentChanged`, call it once at start, and also call it from `showPage`. The extra call matters when the same button is tapped twice. A checkable button flips itself off on the second click, and `currentChanged` does not fire because the index stays the same, so the check mark would otherwise vanish.

The data-driven test taps button sequences by object name. Its rows cover the start state, each page but Service, going back to Main, the same button twice, and a sub-page opened from Work parameters. After each sequence it checks that exactly the expected one of the five buttons is checked.